Several source files each carry their own private copy of an ASCII upper-casing helper: the option-description parsing, the formula market-data binding, the rank cell provider and the function catalog. The copies can drift apart and are hard to keep consistent. Please consolidate them so that every caller uses one shared upper-casing routine, with no change in behaviour for strike parsing, expiration days, symbol matching or catalog lookups.

In this file an anonymous-namespace `Upper(std::string)` upper-cases byte by byte with `std::toupper` on `unsigned char`. `StrikeFromDescription` and `DaysToExpiration` use it before calling `FindMonthAbbreviation`, which matches against the all-caps `kMonthAbbreviations`. The same function is defined almost identically in the market-data binding (where it drives the "UNDERLYING" comparison), in the rank provider (where it upper-cases `column.name` for the request fields), and in the function catalog. The catalog copy takes a `std::string_view`. I plan to route all of them through `RecordUpper` from `app/util/text_record.h`, include that header in each file, and delete the local copies. I am choosing a shared helper over keeping the copies in sync by hand.

The main risk is a change in behaviour. The shared routine must keep the unsigned-char cast and the plain C-locale byte mapping. It must also accept both `std::string` and `std::string_view`, because `FindCodeByName` passes a view. That header needs a look to confirm both. Once every copy is gone, the `<cctype>` includes may still be needed for `std::isdigit` and similar calls, so I'll leave them in place. A test should check three things: that "JAN" through "DEC" are still found in lower- or mixed-case descriptions, that "underlying" matches without regard to case, and that catalog names are found in any case while the first entry still wins on duplicates.